Dialog subclasses answer messages in two ways at once: they set a bool, they set an out-parameter, and they sometimes call SetMessageResult. That makes colour messages such as WM_CTLCOLORSTATIC awkward to get right, since those must return a brush directly. The goal is a single answer per handled message. The framework should then return it in whatever way the message requires. The test dialog's timer and end-from-thread handlers must keep working with this.

Today StepDialog::OnMessage returns true or false and fills an INT_PTR result. Its step and close WM_TIMER branches set result to TRUE. The watchdog branch returns true and leaves result alone. The kEndFromThread branch calls SetMessageResult(0) and also sets result to TRUE. The Dialog base class is changing so that OnMessage returns std::optional<LRESULT>. A new private Answer routes the value: it is returned directly for the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, and it goes into DWLP_MSGRESULT with TRUE for everything else. OnMessage's signature is changing and SetMessageResult is going away, so this override has to follow the new signature or it won't compile.

Every handled branch here becomes "return 0", and the fall-through becomes std::nullopt. For WM_TIMER and the custom message, Answer writes 0 to the result slot and the procedure returns TRUE. That is the same as what the end-from-thread path did before, and it is harmless for the timers. The tests should still show that the step, close and watchdog paths all run, and that ending from another thread still logs "ends" with IDABORT.